The picture decoders for JPEG, GIF and PNG, and the row buffers they fill, are handed only the size limits. Anything else a run of the tool decides about making pictures cannot reach the code that allocates and fills those rows. Defaulted limits also let a caller leave them out without noticing. Every decode and every set of rows should be made under the run's own picture settings, passed in explicitly, with the limits as one part of them. Colour rows whose alpha arrives as a separate plane also need unpremultiplying, with that alpha written into the pixels.

Today decodeJpeg and decodeGif each take a const Limits&. They use it for the checks on the data and again when they emplace the PngRows that receive the pixels. The IntoRows adaptor inside decodeJpeg keeps a Limits reference only so its start() can hand it to the rows. decodePng works the same way, and its header declaration defaults the limits to {}. That default means a caller can decode under the default limits rather than its run's own. It also means nothing beyond the limits can reach the rows.

I am replacing that parameter with an ImageContext built from the Limits plus one optional value, written as std::nullopt wherever the caller has nothing to give. The rows are emplaced with the whole context. The checks that only care about size, decodeJpegRows and FirstGifFrame, get context.limits(), so their own signatures stay as they are. The other way would be to keep passing Limits and add a second parameter next to it. That only doubles the arguments at every call and lets the two drift apart. One object the rows can keep a reference to is simpler. decodePng loses its default. decodePngRows keeps taking Limits but loses its default too, so callers have to state their limits on purpose.

In the same file I am adding unpremultiplyWithAlpha. It takes colour whose alpha sits in its own plane, for example one inflated apart from the JPEG. It looks up the divide table row for each alpha value, fixes the three colour bytes, and writes the alpha into the fourth byte. The existing unpremultiply reads alpha out of the pixel itself, so it can't handle this case. Whoever calls the new helper, probably the JPEG-with-alpha path, still needs a look.

Every caller that builds PngRows or calls a decoder has to change with this: the tests of the writer and the scaler, and the benchmark. They build a context from Limits{} and std::nullopt. The benchmark's decodeJpeg call now has to spell out eighths = 8. The tests should pin down that the same pictures still come out byte for byte the same, at every filter and level and on any thread, with the context in place.